Spans can now be given a shear flexibility, and their end moments already take it into account. The deflection of a span between supports, however, is still purely bending deflection. The search for where that span deflects most also ignores shear, so deep or soft-cored beams report deflections that are too small and may place the maximum in the wrong spot. With shear flexibility set, the deflection anywhere along such a span, and the location of its maximum, should include the shear part. Spans without shear flexibility must give exactly the results they give today.

Today `DeflectionAt` makes one pass over the loads. It collects the point and couple terms and the spread terms, builds the classical elastic-line value from `startSlope`, `MA`, `MB` and `RA0`, and then adds support shifts and kinks. `SlopeCoefficients` builds the quartic for the slope on the interval that ends at `bMm`, presumably so the roots can locate the extreme deflection. Neither function reads `span.ShearFlexibility`. A span whose stiffness terms were already adjusted for shear elsewhere still gets a bending-only line here, and the maximum is searched for on a bending-only slope.

The shear deflection is EI times −s2·M0(x), where M0 is the simple-span moment: `RA0·x` less the moment of the loads left of x. I add it in both places. In `DeflectionAt` I accumulate `momentLeft` in the same loop that already walks the loads. A trapezoid contributes the integral of (x−ξ) over its loaded part. A uniform part contributes w(a²−b²)/2. A point load contributes P(x−p). A couple steps the moment, so I subtract its value. There is presumably a separate `ShearDeflectionAt` I could call instead. For spans between supports I sum inline, in the order that function uses, so the two agree and the loads are walked only once. Spans that are not between supports go through `ShearDeflectionAt` directly.

For the slope I add a helper that puts −s2·M0′(x) into the quartic on the interval ending at `bMm`. M0′ is `RA0` less the loads left of x. The helper classifies each load the way the bending terms do. A load still running at `bMm` (starting before it and ending at or after it) adds terms in x. A load that ended earlier adds its full resultant as a constant. A load starting at or after `bMm` adds nothing. For a trapezoid, the load to the left is W1(x−s) + rise(x−s)²/2. Expanding that gives the c2, c1 and c0 terms. When the shape has no length, rise is taken as zero so nothing divides by zero. Couples are skipped in the slope because they change the moment, not the shear. Point loads count when their position is left of `b`.

Every new term that enters a result is guarded by `ShearFlexibility > 0`. With no flexibility, the extra moment sum goes unused and no coefficient changes, so classical results stay bit-for-bit the same. The shift and kink handling runs after the new term, as it did before, so moving supports and kinks still stack on top.

This is only one part of the shear feature. End-moment coefficients are scaled by phi in the span terms. Overhang tips and the single cantilever have to turn with the cross-section rotation at their support and add their own shear part. The plotted bending line needs the same treatment. Recording what share of the maximum comes from shear depends on `DeflectionAt` and `ShearDeflectionAt` agreeing. Those pieces go in alongside this one.

Tests should pin down the following. A simply supported span under a uniform load, with flexibility s2, gains s2·wL²/8 at midspan in magnitude, and its maximum stays at midspan. An off-centre point load should move the maximum found from the quartic roots to where a numeric derivative of `DeflectionAt` is zero. The inline sum should match `ShearDeflectionAt` to within float rounding for uniform, trapezoid, point and couple loads. A span with zero flexibility should reproduce the earlier values exactly.